The store CLI tests have grown into many small cases that each build a fresh league from scratch just to make one or two checks. The undo refusals are the clearest example: they sit in their own test next to the main undo test, which already builds a league with players, rounds and a team. The suite should cover the same behaviour with fewer, fuller scenarios. Nothing-to-undo and hand-edited-file refusals should be checked inside the real undo story. Every message and byte-for-byte check must still be pinned down, so the suite is quicker to read and run.

Today the undo refusals have their own test. It refuses `undo` on an empty store with "There is nothing to undo." and checks that `undo --list` prints nothing. It then creates a league, adds Ann Lee, and appends " 1 \r\n" to Club.LGE by hand. Finally it expects undo to refuse, naming the "Add Player Ann Lee" step. That is a second league build, which duplicates the first part of UndoBringsARemovedPlayerWithRoundsAndTeamBackByteForByte. The RefusalsNameTheProblemAndChangeNothing test also checks `create-league` with no name for a "Usage" message. Before I drop that check, I still need to confirm it is covered elsewhere, probably by the help tests.

I'll fold both refusals into the undo test, where they fit naturally. The empty-store checks go first, before `create-league`. The hand-edit check goes after Mary O'Hara is removed, once I hold the `removed` snapshot. I write the snapshot's Club.LGE plus " 1 \r\n" and expect the message naming "Remove Player Mary O'Hara" with the "No file was changed." wording. Then I write the snapshot content back and carry on with the list and undo steps. I could have kept the separate test and shared a fixture instead. But the undo test already has exactly the state needed, and exercising refusal mid-story is stronger, because it proves a refused undo leaves the history usable.

There is one edge I care about. After the refusal, the rest of the test still expects 12 list entries, a byte-for-byte restore, and an undo of the undo that returns to `removed`. If the refusal had silently consumed a history entry or touched another file, those later asserts would catch it. The `refused` helper probably also compares the files around the call; I should check that, since the hand-written Club.LGE must be the state it compares against. I restore Club.LGE to the exact snapshot bytes, so the edited file can't leak into the later comparisons. The test's leading comment should say it now also covers the refusals.

The same consolidation runs through the sibling test files. There, fixtures now set up without asserting on a returned bool, print-as-text merges into the listing test, and JSON column checks use a small helper. Here I only need to delete the old refusal test and the Usage line, and keep the undo test's messages verbatim. The test should pin down three things: the empty-store refusal text, the empty `--list` output, and the changed-since message naming the removal step.